With an object target, every build that is not skipped rewrites the whole object. It reads every file's bytes again, and every web form from the cache. A one-file edit in a large library therefore costs as much as a clean build. I want such an edit to read only the file that changed, with the object still coming out byte for byte as before. The rebuild must stay correct: if the old object, or anything the step wrote, has been touched or cannot be trusted, it falls back to reading everything.

Today `write_object` lays out the symbols and opens the object through `write_file`. For each file it pads and calls `copy_file`, and for each form it calls `copy_form`. Most of the output stays the same when only one input differs, so nearly all of that reading is wasted. The previous object already holds those bytes at known places. I want to copy them from there.

To do that I have to know where each piece sits and what it came from. I will keep a list next to the record, named by `settings.record` plus a suffix. A file's bytes are keyed by a tab-separated `version_of` of its facts plus its path. A form is keyed by its digest. Each line gives the offset in the object, the size and the key. The list opens with a header and the object's own version line. When I read it, I reject it unless that version matches the object I just opened. Any line whose numbers do not parse, run past 19 digits, or reach beyond the object's size drops every entry, and the build reads from scratch.

The list is only trustworthy while the outputs are as the step left them. The record already ends with `outputs_as_left`, so I add the list to those outputs on the object road. Then `library_command` can check that the old record ends with the current outputs and pass that as `carry`. Any later change to the settings part of the record leaves carrying allowed, and that is fine. Keys hold the file's version and the form's digest, and the piece size must match too. A changed input misses and goes through the old path.

The object has to be read efficiently. Pieces are mostly in order, so I give the stream its own 1 MiB buffer with `setvbuf`. A short forward gap of up to 4096 bytes is read over rather than sought, because a seek would throw the buffer away. Otherwise I seek with a new `platform::seek_input`, built on `fseeko` for POSIX and `_fseeki64` for Windows, each bounded to its offset type. The piece is then copied by a new `copy_next` helper, which reports a short read as a change. Before the new object takes the old one's name, I check that the old object's facts have not changed, and I close it, since Windows keeps an open file locked. After writing, I look at the new object's path and write the list with its version. If writing the list fails, the build fails, and no record is left, so the next build retries.

One point still needs a look: whether `remove_leftovers`, which runs before the write, removes the object or the list. If it does, carrying would always be lost.

Tests should pin several cases down. A second build after editing one file gives an identical object and reads only that file. A form with an unchanged digest is copied. A list with a bad line, an out-of-range offset or a wrong version falls back cleanly. An object edited by hand between builds disables carrying. A piece whose size changed is read afresh.